Opening a file leaves the player's windows in the wrong state. A file with a duration of 0, or one that fails to open, keeps the previous file's filled progress bar. A sound file leaves a minimised main window minimised. When a video opens and the playlist window is shown, that window is not docked below the main window. Every file that is loaded should start with an empty bar. A sound file should bring the main window back. A video should go windowed, and when its duration is known the playlist should be docked. A failed file should change no windows.

Today MediaOpening takes its collaborators through OpeningPorts, and host already fills several of the slots. The progress bar is probably only redrawn from the position the engine reports. That explains the bugs: a file that reports duration 0, or that never renders, never draws a new position, so the old fill stays. Nothing in the opening path restores the main window for audio. The video path shows the playlist window but does not dock it. I want the view to clear the bar at the start of every LoadMedia, whatever happens after. PlayerView probably gains a ClearProgress for this, since another host stub now implements one. The window steps need somewhere to go, so OpeningPorts takes one more window-control port, and host fills it in the rig.

The outcome depends on what kind of file it is. A sound file that renders restores the main window. A video that renders goes windowed, and it docks only when its duration is above 0. A duration of 0 is not a real layout to dock against, so that case should stay plain "windowed". A file that fails records no window action at all, so its end-of-file handling stays exactly as before. I am keeping the window steps inside opening rather than handing them to the transport, because opening is where the kind of file is decided.

For tests, I add a table-driven case that builds a fresh OpeningRig each time. It sets engine.renders and engine.duration and calls LoadMedia. It checks that progressCleared is 1 and that host.actions equals the expected window steps. The cases are mp3 at 75 giving "restore", avi at 75 giving "windowed" then "dock", avi at 0 giving only "windowed", and a failing avi giving nothing. The existing playing-file test now sees "restore" among the host actions, so its empty-actions expectation has to change. Every construction of OpeningPorts elsewhere needs the extra argument too.